Appending blank records to an indexed table costs more than it should. Each append works out every order's key and FOR condition from scratch, even though a blank record usually yields the same keys as the one before. Bulk blank appends should get cheaper. Correctness must not suffer: keys or conditions that use RECNO(), DATE() or TIME() still need their own values per record, and changed date settings must be honoured.

Today on_append builds a RecordAdapter and calls key_in for every order on every append. Tags that ignore the record number give a blank record the same key each time, so that work repeats. Held updates keep their old keys in pending_ and erase an entry whenever an append takes one over, so those key strings are allocated and freed on each append. begin_change also makes a fresh heap HeaderLock whenever it needs one. I will keep the blank record's keys and inclusion flags in the TableOrders class, along with the date_format and epoch they were computed under. An append whose bytes equal table_.blank_record() reuses them only if they are still known, their count matches orders_, and the settings match. Otherwise it evaluates normally.

I do not want to cache everything blindly. Program needs a reads_record_only() check that rejects RECNO, TODAY and TIME nodes. Each Order then records at bind time whether its key and condition both pass it, and only those orders should share blank keys. rebind_all must clear the cache along with written_. pending_ becomes a pool: only the first pending_count_ entries are live, so the buffers survive. change_lock_ becomes an optional that is reused when already held and reset when acquire fails. One test should interleave named and blank appends on a shared table. It needs an RECNO-based key and a RECNO() > 3 condition beside a plain UPPER(NAME) tag, and should check verify and the exact walk order of the tested tag.